Each image parser reports why a load left no image in its own way. PNG has a private finer-grained enum, ICO has another, and BMP has a bare shared reason. Callers and tests can't treat every format alike, and they lose the detail behind a failure. Every parser should report its failure uniformly, as a reason plus detail, through one accessor.

Today cBMPparser keeps a `DecodeFailure` and hands it out through `decodeFailure()`. cPNGparser keeps its own `Failure` enum and maps it to the shared `DecodeFailure` on request. cICOparser has another `Failure` enum, and it looks like cGIFparser also exposes `decodeFailure()`. The finer detail is stuck inside each parser's private enum. I am replacing all of this with a single `LoadFailure` record reached through `lastLoadFailure()`. It carries the shared `reason`, a detail, and a `failed()` check. That is simpler than keeping per-parser enums and mapping each one.

This GIF/ICO conformance test compares only the shared reason against the manifest. So both branches read `lastLoadFailure().reason` where they used to call `decodeFailure()`. The GIF parser's load and the second ICO parser's load still feed `failure`. The test should still pin that a bad file reports the listed reason and that a decoded file reports none. I'll probably also need to check the GIF header and the remaining `decodeFailure` callers.